At startup the application wires up the channel module but never the modes or capture modules. Their startup hooks, such as creating the capture engine, selecting devices and checking for a tuner, stay unset, so the capture engine is never built through the normal start sequence. Both modules should be set up at startup and torn down on exit.

InitializeModules creates the hotkeys, detects line-in monitoring on AudioAdjustInfo and then calls InitializeChannelModule. Nothing installs the modes or capture hooks. The capture module is what fills StartupHooks.CreateCaptureEngine, CaptureSettings, SelectDevices, HasTuner and FreeCaptureEngine, so without it those hooks stay empty. I am adding InitializeModesModule and InitializeCaptureModule after the channel module. Channels come first, probably because IdentifyChip hands the signal-check count to the channel table when ChannelInfo exists. I still need to confirm that the modes module doesn't rely on capture being set up before it.

FinalizeModules has to undo this in reverse order. It finalizes capture first, then modes, then channels, and only after that frees the hotkeys and the audio info. The capture module test should check the hook lifecycle. Creating the engine with the "em2820" virtual card sets CaptureInfo and the EM2820 profile. SelectDevices gives FamilyEmpia28x0 with 3 signal checks, and HasTuner is true. An unknown profile leaves the current one in place. After FreeCaptureEngine, CaptureInfo is null, and after finalizing, SelectDevices is cleared.